Several source lines in the scroll-bar code run well past the project's line-length limit. Examples are the `loadProgress` and `loadFinished` connections, the `runJavaScript` call with its lambda inside `UpdateRange`, and the one-line `scrollTo` call in `ScrollDocument`. This makes them hard to read in side-by-side diffs and narrow editors, and the file does not match the formatter's output. The lines should be rewrapped to fit the limit, the same as the rest of the codebase. Behaviour must not change.

Several statements in the scroll-bar code run past the width the formatter enforces. The two `connect` calls in `HookBrowser` each put the signal, receiver, slot and `Qt::UniqueConnection` on one line. `UpdateRange` passes a long JavaScript string and a multi-line lambda to `runJavaScript` on the same opening line. Inside that lambda, the conditional that builds a `std::optional<int>` from the returned `QVariant` and passes it with `m_web->height()` to `FModel.UpdateRange` is also too long. `ScrollDocument` puts the `if` and the `runJavaScript(QString("window.scrollTo(0,%1)")...)` call together. None of this is wrong, only over-width. Other files are probably being reformatted in the same pass, so this file should simply end up as the formatter writes it.

I want the formatter's natural breaks rather than a hand-picked layout. Concretely:
- The trailing `Qt::UniqueConnection` argument moves to a continuation line.
- The `runJavaScript` arguments start on a fresh line, with the lambda body indented under them.
- The optional-building expression splits after `FModel.UpdateRange(`.
- The `ScrollDocument` body drops under its `if` with no braces added.

Each statement must keep its tokens and order. That includes the null and validity checks on `v`, the `QPointer` guard on `self`, and the trailing `Sync()`. This way the behaviour is identical and reviewers can confirm it by comparing tokens. The comment at the top of `ScrollDocument`'s body already fits, so I leave it alone.

No new tests are needed, because no logic moves. The existing suite should pass unchanged, including the main-window test that drives the scroll bar with wheel events and checks `Model().Position()`. A formatter check run over the file afterwards should report nothing left to change.